The test and benchmark code keeps repeating the same loopback-listener boilerplate: create a socket, bind to 127.0.0.1 on a system-chosen port, listen, and read the port back with getsockname. The benchmark sender in this file has its own copy, and so do the scripted server and the HTTP benchmark. The copies differ in small ways, such as error handling and cleanup. I want one shared way to get a loopback listener and its port, used everywhere, so the copies stop drifting apart.

Today TSender's constructor does the socket/bind/listen/getsockname dance itself. It stores the fd in FListener and the port in FPort, and its thread calls accept on the raw fd. It throws "listen failed" on error but never closes the socket on that path. The destructor joins the thread and then closes the listener. Since other files are moving to a shared TLoopbackListener, I'll make FListener a TLoopbackListener member constructed with IPv4 and a backlog of 1. The thread then calls FListener.Accept(), and Port() forwards to FListener.Port(). I drop FPort and the hand-written close, because the listener owns the fd.

Member order matters here. FListener is declared before FThread, so it is fully built before the thread starts and it outlives the thread during destruction. The destructor still joins first, and after that the member destructors run, which presumably closes the socket. Some network includes in this file may no longer be needed, but the sender still uses close on the client fd, so that needs a look. The Client < 0 check stays. A test should pin down that the benchmark still connects to Port() and receives the full repeated content, and that TSender tears down cleanly.